The two time formatters in this file each write the date and the hour and minute digit by digit. utcBytes writes them into "yyyy-MM-ddThh:mm:ssZ" and localTimeText into "yyyy-MM-dd hh:mm". Each spells out the same five digit writes at the same offsets. If someone fixes one copy or adds a case to it, the other can quietly drift apart from it. I want the shared date-and-minute part to live in one place, with both outputs left exactly as they are now.

Right now utcBytes fills a gmtime_r result into "0000-00-00T00:00:00Z", and localTimeText fills a toLocalTime result into "0000-00-00 00:00". Both make the same five writeDigits calls: a four-digit year at offset 0, then month at 5, day at 8, hour at 11 and minute at 14, with tm_year + 1900 and tm_mon + 1 adjusted in both. The only real differences are the separator between date and time, which is 'T' in one and a space in the other, and the seconds plus 'Z' that utcBytes adds after offset 17. That repetition is what I want to remove. The same kind of tidying is happening elsewhere in the project: appendDamage is replacing hand-written "; " joins, and a test helper is replacing a repeated info/list loop.

I'll add a small helper in the anonymous namespace that takes the char buffer and a std::tm and writes only the digits. Because it never touches the separators, each caller keeps its own template literal, and so keeps the 'T' or the space and, for UTC, the trailing ":00Z". utcBytes then writes just the seconds at offset 17 itself. I considered having the helper build the whole string with a separator argument, but that would move the template and the return type (QByteArray against QString) into shared code. Passing the buffer is simpler and leaves each function's fallback path untouched.

The range guards stay as they are: 0 to kYear10000 for UTC, and years 0 to 9999 for local time. That keeps the four-digit year width valid. Tests should confirm that both functions give byte-identical output at a year boundary, at 9999-12-31 23:59, and on the fallback path for out-of-range times.